Several source and test files have drifted from the project's formatting style. Long calls, ternaries and table initialisers are wrapped by hand in different ways. The code should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must stay the same.

In OrvixConfiguration::commitPendingApps, the std::find_if call that finds the group matching pending.groupID has its lambda wrapped under the opening parenthesis. That is not how the formatter lays it out with the wider column limit it now applies, which fits the iterators and the lambda header on one line. The same drift shows up elsewhere: the waitSeconds ternary in AccessRequest, the long access.tick calls in the tests, and one-per-line case tables that the formatter now packs into columns. The right step is to run the formatter over these files, not to hand-tune each spot, so the result can be reproduced.

Nothing semantic may change. The lambda still compares candidate.id with pending.groupID. The group == groups.end() and anyGroupLists checks stay as they are. So do the sort and the case data in the tests. Nothing new needs testing, but the existing suites should still build and pass unchanged. A formatting check in CI would probably stop the drift from coming back.